The headless simulator can replay a day, but it cannot trade, and its state line tells nothing about trading. There is no way to script buying, selling, flattening or reversing. There is also no way to put a stop or target line at a price from a script. Because of this, the ticket's order flow can only be checked by hand. The simulator should accept an `order` command with buy, sell, flatten or reverse, or with stop or target plus a price. While a Replay is open, `state` should report the position with its stop and target, the realized points, and how many trades and fills there are.

Today, the simulator's `replay_state_text` reports only the replay itself. When nothing is open it reports "none" or "pending". When a replay is open it reports where the replay stands: the first visible candle, the visible count and the price range. The `Simulator` class has entry points for events, hotkeys and character units, but none for orders. The app side now has a trading layer in app/replay/trading.h, with `ticket_command` and `place_level`. The replay hotkeys already go through `ticket_command` for buy, sell and flatten. So the simulator can call the same functions, and scripted orders will behave exactly as the ticket's orders do.

I add `Simulator::order(kind, price)`. It starts the simulator, sets `a.now` from the shell clock and dispatches on the kind. With a price, only "stop" and "target" are accepted; they go to `place_level` with `LevelMode::Stop` or `Target`, so the ticket's side checks apply. Without a price, it accepts buy, sell, flatten and reverse. Anything else returns false before any frame work. After an accepted order it calls `sync_frame`, just as after an event. I could instead send synthetic clicks on the ticket's buttons. That would tie scripts to the ticket's layout and make it awkward to reach a price level, so a direct call is better. The script parser already rejects a level without a price, and a price given to buy or sell. Even so, `order` rejects these combinations itself, so other callers cannot misuse it.

For the state line I need numbers that are stable and readable. The existing price formatting is tied to the price grid, and realized points can be negative or fractional. So I write `plain_decimal`: it prints with `%.6f`, trims trailing zeros and then a bare dot, and turns "-0" into "0". That gives "187032.5", "-40" and "0.25". An open position prints as "position=long N@avg" or "short N@avg", followed by stop= and target=, each showing either the level or "none". A flat position prints "position=flat". After that come realized, from `realized_pnl` over the closed trades, then trades as the count of closed trades, and fills as the count of fills. The header comment for `state_line` needs the same wording.

Tests should cover these cases. A buy from flat should show "position=long 1@price" and "fills=1". A stop placed on the wrong side should be refused by the ticket's checks, and the state should not change. A flatten should give "position=flat", with the realized value and "trades=1". A realized value of exactly zero or a small negative one should print without a "-0" and without trailing zeros. An unknown kind, or a level with no price, should return the usage text.